When a component goes and the helper it owns is set to be deleted asynchronously, that helper keeps running until the deferred deletion comes. In the meantime it may poll or listen to an owner, such as a processor removed right after its window, that is already gone. A deferred helper should stop working as soon as its component goes.

Right now ComponentOwnedObjectDeleteHelper, when deletion is deferred, only moves the object pointer into taken, nulls its own field and posts an AsyncDeleter for it. Until the message thread runs that deleter, the helper is alive and active. A timer-driven synchroniser or a listener can fire in that window and touch something whose owner has already been destroyed. This can happen when a processor is removed right after its editor. Immediate deletion inside the component's destructor does not have this gap, so only the deferred branch needs fixing.

I don't want every T to implement a common interface, so I'll detect a stop() member with a void_t trait in a detail namespace and call it under if constexpr just before posting the deleter. Types without stop() behave as they do now. The class comment needs updating to describe this. A test should check that a stoppable helper has stop() called before the asynchronous delete runs, that a non-stoppable type still compiles and is deleted, and that the immediate path never calls stop().